Files reopened in the viewer come back at the default scale, so a plan that was measured once has to be measured again every time. There is also no way to keep notes on a file or to browse files opened before. The main window should remember, for each file, its width, unit and notes, and restore them on reopening. Edit, Notes should edit the selected file's notes, and File, Recent Files should list past files and open one on a click. A Help menu is wanted too. Sections drawn in the airfoil window should be placeable as documents at their true width, and the airfoil window should also be able to run on its own.

Today the main window builds the view, then `DocumentController` and `FileOpener`, and neither has anywhere to read or write per-file information. `FileOpener::open` even carries a comment saying the file's record is read there once a records store exists. `showAirfoilWindow` creates the airfoil window on first use, keeps it in a raw pointer and shows it, but nothing connects its output back to the main window. So a section drawn there cannot become a document. The plan file type is registered unconditionally one second after start.

I want one `DocumentRecords` object that holds the records, owned by value in `MainWindow` and passed by reference to `DocumentController` and `FileOpener`. The header declares it before the view and controller pointers, so it exists before either of them is constructed. One shared instance keeps the notes, width and unit the opener loads in line with what the notes editor saves. Giving each part its own store would let them disagree about the same file. The opener reads the record only after the file has been read, so a failed open leaves the previous document alone. Under Lock Scaling it keeps the carried-over scale instead of the record's. Messages from the store go through `takeMessages` and appear in the status line rather than in dialogs.

The notes editor works on `m_records.notes()` for the current document and does nothing if there is none. After it closes, the record is saved with the document's path, scale width and unit, but only if the notes changed and the document has a path. A picture the program made has no file to key a record on, so its notes last only while it stays selected. Recent Files is a single non-modal window. With `WA_DeleteOnClose` and a `QPointer`, closing it frees it and the pointer goes null, so the next command builds a fresh one. Its `fileChosen` signal goes straight to `FileOpener::openFile`. The airfoil window gets the same treatment, which is why `m_airfoil` becomes a `QPointer`.

The airfoil window's `placed` signal feeds `addPictureDocument`. That function closes print preview, shows the main window if it is hidden, and adds a document with no path. It then sets the full-width scale, converting the given width from the section's unit into the view's unit with `Units::convert`. Each time the airfoil window is shown I hand it the view's current unit and the printer resolution, so the chord is typed and drawn to match. When the program starts for the airfoil window alone, the main window stays hidden. If the airfoil window is then closed without placing anything, the program should end, so its `closed` handler quits when the main window is not visible.

Registering the file type from an installed copy is pointless, since the installer already sets up the types. I gate it on `HelpLocator().isBuildTree()`, which the Help menu code needs anyway. The Help menu goes on the menu bar, and its update panel goes into the status bar as a permanent widget. On close, the main window also closes Recent Files and calls `m_records.prune()` to drop records of files that no longer exist. A failure there is not reported.

Tests should pin down the following. A file opened, measured in inches or millimetres, closed and reopened comes back with that width and unit. The stored text keeps two decimals, so 20.456 is recorded as 20.46. This must also hold for a non-ASCII path. Notes typed in the editor should be saved for a file-backed document. A click in Recent Files should open the file. The record file should be removed in `init` so each test starts clean.